CONVERT with a parameter inside the type's size, such as CONVERT(CHAR(:n), 'x'), reaches the engine with the parameter still written as ":n", not in the engine's numbered form, so it cannot be bound. Parameters must be rewritten wherever they appear. Also, a CONVERT whose style is not a plain number should be passed through unchanged.

Today MapType builds the type's tail, such as "(14)" or "(18,4)", with Text(b, e), which just concatenates token texts. That skips Emit, so a parameter inside the size keeps its original name, while everywhere else it becomes ?1 for SQLite or $1 for PostgreSQL. I could special-case parameter tokens in Text, but any other text in the tail that needs rewriting would still slip through. It is cleaner to run the tail through Emit via a small EmitText helper and pass depth along so the kMaxDepth guard still applies. The "(MAX)" check is unaffected because Emit leaves that text alone. While in MapType, several mappings return a bare name like "TIMESTAMP" and drop the tail, so they should go through with() as well.

The tests should pin down that CONVERT(CHAR(:n), 'x') becomes CAST( 'x' AS CHAR(?1)) on SQLite and CHAR($1) on PostgreSQL. They should also pin down that CONVERT(INT, X, 'y') stays untouched on both engines. Text() goes away, so the style check probably needs a helper like IsSingle that confirms the style is exactly one Number token.